When a control's text colour is set, disabled controls show that same colour, so a disabled button looks exactly like an enabled one. A disabled control should keep the normal greyed-out text of its kind, so users can tell that it cannot be used.

Right now saettTextfaerg copies the widget's palette and sets WindowText, ButtonText and Text to the given colour without naming a colour group. That overwrites all groups at once, Disabled included. The style's greyed disabled text is lost as soon as any caller applies a text colour. That is the cause: the change of colour and the disabled look are tied together only because the no-group overload of setColor touches every group.

The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone. The palette comes from w->palette(), so the Disabled entries stay as the widget's current palette has them. I'll keep it to this one function and not change callers one by one. saettBakgrund may have the same issue and still needs a look. A test should pin down two things. With a custom colour, Active and Inactive text use it. A disabled widget's Disabled text still has the value it had before the call.